The JSON for a component reports its pid as a string, and an empty string when there is no pid. Category, description and xml also come out as empty strings when unset. Consumers cannot tell "absent" from "empty", and they have to parse pid back into a number. The pid should be a JSON number or null, and unset text fields should be null.

ComponentToJson currently turns the optional pid into std::to_string(*pid), or std::string() when it is missing. It also copies GetCategory, GetDescription and GetXml straight through, so "no value" and "" look the same in the output. What I want is for a missing pid to become JSON null and a present one to be an integer. I also want empty category, description and xml strings to become null. I'll add a small helper in an anonymous namespace that maps empty text to a default-constructed nlohmann::json (null) and anything else to a JSON string. That is cleaner than repeating a ternary three times. I'll leave name alone, since a component always has one. The state fields are already typed correctly.

This changes the output schema, so anything that reads these fields probably needs a look. That includes clients that compare pid to "" or treat it as a string, and perhaps docs or fixtures. A test should pin down four things: a component without a pid serializes pid as null, a component with a pid serializes it as a number, empty category/description/xml become null, and non-empty ones stay strings.